Request bodies go through get_request_tokener_json_object, which parses with json-c. When a body holds an integer literal outside what json-c can store (above 2^64 − 1, or below INT64_MIN), json-c quietly keeps the nearest value it can hold. A page sending 18446744073709551616 for an unsigned field is then read as 18446744073709551615 and accepted. Such bodies should be rejected as unparseable, so that an out-of-range number is refused rather than clamped. Quoted strings and non-integer literals should still be accepted.

Today get_request_tokener_json_object returns null for null text or a parse error and otherwise hands back whatever json_tokener_parse builds. json-c does not fail on an integer that is too large for 64 bits. It stores a clamped value, so by the time a field reader like json_read_fields sees the object, the overflow cannot be seen. The check therefore has to run on the text before it is parsed.

I'll scan the raw text once for integer literals and compare each one's digits, by length first and then by strncmp, against the digit strings for INT64_MIN when the literal is negative and UINT64_MAX when it is not. The scan skips string contents, including escaped quotes, so a quoted "99999999999999999999" or "1e99" does not count. Leading zeros are stripped before comparing, so a literal padded with zeros but still within range passes. A literal followed by '.', 'e' or 'E' is not an integer, and I leave it to json-c and the field rules. If the scan finds an out-of-range integer, the function returns null, the same as for a parse failure. A bare '-' or other odd input must still move the scan pointer forward, so it cannot loop forever.

The header comment should be updated to say that such bodies also give null. The field tests should build requests through this function rather than calling json_tokener_parse directly, so that they cover the real path. They should check that 2^64 for "mask" and −9223372036854775809 for "wide" are refused. They should also check that a zero-padded UINT64_MAX is accepted when it sits next to a string holding big digits, an escaped quote and "1e99".